Even-loudness conversion currently compresses the dynamics of many files it should only make louder or quieter. The first pass measures with loudnorm's analysis, and the second pass hands those values back to loudnorm. For wide-range material, such as a file whose loudness range is about 18 LU, loudnorm switches to dynamic normalisation even when a plain gain change would reach the target without clipping. The measuring pass is also heavier than it needs to be. When a single gain keeps the peaks under the −1.5 dBTP ceiling, the output should be that gain alone, with the dynamics untouched. Silent inputs should still be recognised as unmeasurable.

Today `GetEncodingParams` builds the measuring command from `LoudnessFilter(target, nullopt)` with `:print_format=json` appended. `ParseLoudnessMeasure` then picks the quoted pairs out of the JSON block. `LoudnessFilter` gives the measured I, TP, LRA, thresh and offset back to loudnorm with `linear=true`. As I understand loudnorm, `linear=true` is only a request. It falls back to dynamic mode when the measured range or peaks don't fit its targets, and the sample output in the current test even reads "normalization_type":"dynamic" for an LRA of 18.06. With the fixed `LRA=11`, many ordinary recordings therefore get compressed, and the user never asked for that.

My plan is to make the decision myself, using a constant gain where I can and loudnorm only where I must. The gain is just the target minus the measured integrated loudness. I still need a peak figure to know whether that gain is safe. I'll take it from ffmpeg's `ebur128` meter with `peak=sample`, and it replaces loudnorm in the first pass. The meter only decodes and measures. `framelog=verbose` should keep its per-frame lines below the default log level, so the log stays short, though I should confirm that. The measuring command becomes `-af ebur128=peak=sample:framelog=verbose` followed by the extra parameters and `-f null -`.

A sample peak understates the true peak, because peaks can fall between samples. I'll add a headroom constant of 1 dB next to a −1.5 dBTP ceiling constant, and use the ceiling in the loudnorm string too instead of the literal. If the sample peak plus the gain is at most the ceiling minus the headroom, the filter is `volume=<gain>dB` with two decimals. Otherwise it is loudnorm with measured_I, measured_TP, measured_LRA and measured_thresh, plus `linear=true`. measured_TP now carries the sample peak, and offset disappears because the meter has no such value. The struct loses `TargetOffset`, and `InputTP` becomes `InputPeak`. Anything else that reads those fields still needs a look.

Parsing changes completely. I'll search backwards for the last line that mentions ebur128 and ends in "Summary:", so that any earlier summary or progress line doesn't count. After it I match lines of the form name, colon, value, unit, for I, Threshold, LRA and Peak. "Threshold" appears twice, once under integrated loudness and once under loudness range, so the first occurrence wins. "LRA low:" and "LRA high:" must not match. A value that doesn't parse as finite, such as "-inf" on a silent track, is stored as −HUGE_VAL rather than dropped. That way it still counts as present and the silence check rejects it. Missing any of the four names returns nothing. So does an I at or below −70 LUFS, the meter's floor, or a non-finite peak or I, which leaves silent inputs on the one-pass path.

The header comments need rewriting for the new filter choice and the meter. The tests change as well. The parameter-line test should cover both branches. With −27.61 LUFS and a peak of −14.47 dBFS, the result is `volume=4.61dB` with no loudnorm. With a peak of −4.47 dBFS, the gain would push the peak past the ceiling, so the result is loudnorm with measured values and no offset, and no `volume=`. The measure-line assertion should look for the ebur128 filter.

The parser test should feed a realistic summary block that includes the second Threshold and the LRA low/high lines. It should check I = −27.6, Threshold = −39.2 (not −49.2), LRA and Peak. A silent-summary case that yields nothing would be worth pinning down too.